Loop points in Ogg Opus files sometimes go missing. The OpusTags parser is loaded at run time by the name "libopusfile.so.0". On a system where that library is absent or goes by another name, every Opus file's loop comments are silently dropped. Opus loop comments should be read wherever the program runs, as FLAC and Vorbis comments already are.

Today ogg_comments hands each Opus comment packet to an OpusTagsParser. The first time it is used, that parser dlopens "libopusfile.so.0" with RTLD_LOCAL and looks up opus_tags_parse and opus_tags_clear through dlsym. If the library or either symbol is missing, take returns without adding anything, so the only sign of trouble is an empty comment list. libsndfile does not load libopusfile for us the way it brings in libFLAC, libogg and libvorbis, so dlopen was the only thing bringing it in, and it depends on the soname found at run time. The file already includes opusfile.h for the OpusTags type. The cleanest fix is to link libopusfile's static library and call opus_tags_parse and opus_tags_clear directly in a plain function, take_opus_tags. That drops the singleton, the function pointers, dlfcn.h, and the "library cannot be loaded" failure case from the header's comment.

The build needs to link the static libopusfile. That probably means the build files change too, and they still need a look. A test should read an Opus file that has LOOPSTART and LOOPLENGTH tags and check that they come back in a process that never loads libopusfile.so. A malformed OpusTags packet should still yield no comments.